When stats is given several inputs at once, such as a plain mbox alongside a folder or a .tar.gz archive, it should behave as if it had read one input. Wanted: one report file covering every input, with each case naming the file it came from, including the path inside an archive. It should also print a single summary line on stderr that totals messages read and skipped and names any file passed over. --strict must stop at the first case in any input, and --strict, --report and --max-expanded must work wherever they appear among several FILE arguments. Without this, multi-input runs cannot be scripted or audited reliably.

The CLI already accepts several inputs for some commands. The test just above this spot checks that save rejects a clash between an input and its output with the usage exit code. What is not pinned down is what stats does with several inputs of mixed kinds. I want one run over a plain mbox plus either a folder or a tarball to look like one read. That means one stderr line of the form "veldramor-cli: 2 inputs: read 2 messages; skipped 2 (2 without a sender); passed over 1 file holding no discussion: …", and one JSON report whose entries carry the real origin of each skipped message.

The origin is the subtle part. For a folder, the file is simply the path on disk, such as list/x/c.mbox. For an archive it has to be the archive path followed by ": x/c.mbox". Message numbering should probably stay per file rather than running across inputs. Each fixture file has its sender-less message second, so both entries should read "message": 2. If numbering were global, the second file's case would get a different number, and anyone trying to find the case in the source file would be misled. The passed-over name follows the same rule: a notes.txt inside the folder or the archive is named the same way its case would be.

For --strict, the first case in any input has to abort the whole run with the error exit code. The error must name the archive member, line and message number: "<tgz>: x/c.mbox: line 8, message 2: no From address". I put the archive first in the argument order on purpose, so the failure comes from inside the archive rather than from the plain file. The report written on that failure should still exist and show "messages": 0, meaning nothing counts as read. A partial total from inputs processed before the failure would be misleading.

The option parsing probably needs a look as well. The program must take --strict, --report and --max-expanded before the FILEs, after them, or mixed in among them. A --report path that names one of the inputs, here the tarball, has to be a usage error, just as save refuses to overwrite an input. In-process calls through Call cannot exercise argument parsing, so I drive the built executable with std::system and check the exit status through WIFEXITED and WEXITSTATUS.

For the fixtures, I build one mbox with a good message followed by one whose From line has an empty sender. A second mbox replies to the first, so threading across inputs is at least touched. I place it in a nested folder next to a stray text file and tar the folder's contents. I loop the same assertions over two input sets, the file with the archive and the file with the folder, so both kinds of container are held to identical summary and report text.

Whatever code I change in the reading and reporting paths has to satisfy these expectations. Summary totals must add up across inputs. Each case must keep its own file label and per-file message number. The passed-over list must merge across inputs. A strict failure must short-circuit with an empty report rather than a partial one.